Opening a single item from the command line ("open <id>") today does nothing useful. The program only logs that preview is not available in this build and then exits. Opening a contact from the contacts view also just logs that contact preview is unavailable. Instead, "open" should show the item's preview on a screen of its own, with no main window. For a contact, that screen is the contact's card. It should stay up until the user closes it, or until a script that drives it ends. In the contacts view, Enter on a contact should open its card. Shortcuts and other programs rely on these entry points.

Right now `CApplication::RunItemVerb` handles "open" and "edit" by finding the item's kind and refreshing the store. It then logs a "not available in this build" message with the item id, kind and date, traces "open item <id>" or "edit item <id>", and returns true, which ends the process. In the view services, the `openItem` callback goes through `CItemPreviewHost` for appointments and tasks only. For anything else it logs "contact preview not available in this build". That host is also parented to `MainWindow()`, and no main window exists when the program starts with the "open" verb. So nothing can show a single item without first building the whole frame.

The fix needs one path that shows an item's preview, or a contact's card, as a standalone screen. That path serves both the command-line verb and the views. It must not create a main window. It also has to fit the test harness, where `RunApp` hands control to a driver or script. `RunScript` therefore has to post its close request to whatever screen is showing, not always to the main window. That is why I'll give it a close target. Editing appointments and tasks is still not available, so "edit" on a non-contact keeps its log line and its "edit item" trace and returns. Only contacts go on to their editor. The contacts view's new-contact command should also stop logging and call a `newContact` service that the frame provides. When that service is absent, nothing happens.

I'm not adding a separate window-less host next to `CItemPreviewHost`. Gathering the preview services in one place (connection, settings, colours, font face, East Asian flag) lets both the verb and the views share them. Otherwise the list would be copied a second time.

For the tests in this application test file, I need real items in the store before the program runs. A small `StoreItem` helper can log on through `CPimConnection`, create an item of the given kind, set its texts, and save it. For a task it also sets a due date of `Today()`. It returns the id, or 0 on any failure, and the test asserts the id is non-zero. To check what is on screen, I'll count lines containing "DM:Dialog " in `tk::DumpWindowTree()`. That observes the result rather than reaching into internals.

The first test should pin down the main path. "open <task id>" leaves exactly one dialog on screen and `app.MainWindow()` is null. Back closes the preview and the run returns 0. The trace holds exactly "open item <id>" and "item closed", and no "main window" entries. The same test then opens a contact and checks for "DM:ContactHead" in the tree. It deliberately lets the script end with the card still open. The run must still return 0, which brings the count of "item closed" to two. That is the case where a forgotten close target would hang.

The second test covers the view. After "goto contacts", it waits for "loaded 0x8004" and for "DM:Contacts" to be shown. The view fills its rows on its own thread, so one Enter can arrive before the contact exists. I'll retry Return up to 100 times with a 20 ms real sleep until "open item" appears. The test then expects the contact card in the window tree, and expects Back to remove it. The trace must read "open item <id> kind 2" once, and "item closed" once.